The package installer is too trusting and too untidy. It accepts any folder that is private to the user. It leaves the staging folder, with the archive in it, behind whenever it refuses a package. If it fails part-way, for example when the disk fills, it can leave the Vault half-updated.

What I want is this. The installer uses up the engine's staging folder and removes it after every run, even a refused one. It never deletes any other folder it is handed. A failed installation puts every file in the Vault back as it was. The tests should prove all three.

Today the installer's staging check does only an lstat. The path must be a directory owned by the effective user, with no group or other permission bits. Nothing else is checked: not where the folder lives, not its name, not what it holds. The tests mirror this. Staging builds its private folder inside a test TempDir, so that folder disappears with the test whatever the installer does. No test can tell whether the installer cleans up after itself. The program test also spawns nvx-install-package inline, with its own stderr redirection.

The fix has two sides. First, the installer should delete the staging folder once it has used it, including after a refusal, so that archives don't pile up in the temporary folder. Second, deleting makes the old check far too weak. Any private folder the user owns would qualify, and the program would then remove someone's own files. So removal, and acceptance too, must be limited to a folder that looks exactly like what the engine makes. That means an "nvx-package." folder directly in the system temporary path, holding only the archive and install.json as regular files. I'd rather refuse such a folder outright than accept it and skip the cleanup. A folder the installer won't remove shouldn't be trusted to hand it a package either. In the installer this probably means a staging check that takes the temp path, plus a directory listing. The Vault side needs some journal of replaced files, so that a write failure can undo what was done.

Because of this, the test Staging has to create its folder under nvx::sys::TempPath(), or the installer would refuse it. It can no longer rely on a TempDir. Its destructor removes the folder tree to clear up after cases where the installer didn't, and copying is deleted so two objects never remove the same folder. I'll pull the spawn logic into a RunInstaller helper returning the exit code and stderr text, since the new tests run the real program many times.

The edge cases go into one table-driven test. Each case must exit with kIntegrityError, give a specific reason, and leave the folder's snapshot unchanged. The cases are: a private folder with the right files plus a letter.txt but the wrong name; the enclosing home folder; a genuine staging folder with an extra notes.txt ("holds other files"); a symlink named like a staging folder that points at a real one ("missing", since lstat sees a link); a correctly named folder outside the temp path; and a real staging path spelled with "..". Afterwards the symlink's target must still hold its package.tar, and the Vault snapshot must be untouched.

For partial failure, I cap RLIMIT_FSIZE at 64 KiB and ignore SIGXFSZ, so an oversized write fails with EFBIG rather than killing the test process. The package replaces QMDIAG.EXE and README.TXT, removes an old tool, and then brings a 256 KiB BIG.BIN. EFBIG is neither ENOSPC nor EDQUOT, so WriteFailureExit gives kInstallError. The detail should name BIG.BIN. I restore the limit and the handler right after the call so later tests are not affected.

The tests should pin down that the Vault snapshot after a mid-install failure equals the snapshot before, that QMDIAG.EXE reads "old diag" again, and that the staging folder is gone. The refusal cases should show the same removal: the incompatible-vault case and the integrity-error program run each check that the folder no longer exists.